When a design save fails, the message does not say that the design was not saved. It ends with "path not found", "nothing can be saved there" or "nothing can be written there". When the program gives up asking the user to close a file, it gives up silently. A save onto a file the user may not write should be refused once, with no "close it" prompts (closing cannot help) and no overwrite question. Saving through a symbolic link should write the file the link names, check that file's folder, and leave the link in place. Every failure should end with one message that says what was left undone.

Today OpenFile has two retry loops. A file the program already holds open is asked about three times with "file is already open, close before proceeding". A denied file is asked about twice with "File open, access denied / close file, then click OK". Once those asks run out, it returns false and shows nothing more, which is why the current tests count exactly three and two messages. The save failures each end in their own words: "path not found", "nothing can be saved there" for a folder that may not be written, and "nothing can be written there" for a read-only file system. None of them tells the user the plain outcome. The denied-file test also skips outright under the super-user, so under the super-user it never runs.

The cause is that the open routine does not know what it is opening for. I plan to keep the public OpenFile signature and route through an internal openFile that also takes whether a design is being saved. From that it picks the last words: "the design was not saved", "nothing was read" or "nothing was written". DesignTextFile::open passes those words on to the folder-write check, so the folder reason ends the same way. I could let each caller post its own "not saved" notice after a false return instead. The existing test, however, insists on "the reason alone, not a second word that it failed", so the outcome has to be folded into the one reason message rather than added as another.

The retry policy also needs splitting. A reader keeps asking as before, and after the last ask it now adds one give-up message. For a held file that is "Error 55: File already open … The file is still open: nothing was read." For a denied file it is "Error 70: Permission denied … Access to the file is still denied: nothing was read." A writer asks only when closing can actually free the file. For a held file, the prompt uses OK/Cancel, so Cancel gives up at once, and the gave-up message carries the title "File already open". A 0444 target is refused with a single "The file may not be written" message, with no close prompts and, for Save As, no overwrite question either.

Links are the other half of this work. A name given for writing should resolve through its chain of links to the file it finally names, using the runtime's written-path helper. The folder checks should then apply to that file's folder, not the link's. A link in a locked folder that points into a writable one saves. A link that points into a locked folder is refused, naming that folder. A dangling link creates its target. A link into a missing folder reports path not found. A loop returns ELOOP, and I will map that to Error 75 instead of a device fault, worded as "a link whose chain of links leads round in a circle". When the file denied is reached through a link, the message should name the linked-to file as well.

In the tests, I will move asUnprivilegedUser to the top so more tests can use it, and add shownLines so a child process can write "title|text" lines to a file opened before it drops its rights. The denied-read test then runs under the super-user too, skipping only when the child returns 77 because it cannot become an unprivileged user. For the recent-files registry, the link test has to loosen permissions itself, because the child writes it on each save. I will also drop the stray empty namespaces.

The tests should pin down the exact message texts and titles, including the application name as the title of the untitled reader prompts. They should check the count and order of messages across two calls, so each call gets its own retries, and confirm that Cancel ends a save prompt early. Beyond the messages, they need to show that targets keep their content, that no dot-prefixed temporaries are left behind, that the design stays changed and keeps its name, and that every link remains a link with its original text.